Keyboard use of the box screens is rough. The two path segments ("join" and "sign in") each take a Tab stop, and nothing but colour says which one is chosen to a keyboard user. When a form re-lays itself out, hiding or disabling rows, focus can be left on a widget that is no longer visible. After a failed join or sign-in, the user has to hunt for the field to retry in. Return does nothing useful on the team choice. The box screens should behave like ordinary dialogs, with focus always on something visible and in a sensible place.

Right now `markSegment` only paints the chosen segment in the selection palette and bold. Both segments keep the default focus policy, so Tab visits each of them in turn. They are checkable but not exclusive, so the arrow keys do nothing between them. I want them to act like a pair of radio buttons. Making them auto-exclusive lets the arrows move the check. Since `markSegment` already runs on every toggle, it is the natural place to set focus too: StrongFocus on the chosen segment and ClickFocus on the other. Tab then lands once, on the current choice. Putting this in the constructor loop would go stale after the first toggle.

The `follow()` methods in `JoinBoxForm`, `BoxSignInForm` and `BoxView` show and hide rows, the choice panel and the form depending on state. If the focused widget is one of those rows, focus sits on something hidden and keyboard input goes nowhere. The same pattern appears in the sign-in view and the alerts section. So each of them should call `ui::keepFocusInSight(this)` at the end of `follow()` (`followBody()` in the alerts section), after visibility and enablement are final, and not before. I still need to check that helper: whether it does nothing when the focused widget is visible and enabled, and where it sends focus otherwise.

Failure paths need a deliberate focus target. In `submitJoin` the code field is cleared on every path, so on failure the user pastes a new code there. I'll focus `code_` after `follow()` has run, so the in-sight helper does not fight the choice. In `signIn`, a failure means the password is what to retype. I'll focus `password_` after `follow()` on that early-return branch. The sign-in view does the same, but only when the form is visible, because the error may belong to another state.

For the team choice panel, `ui::bindDefaultAction(choice_, useTeam_)` should make Return trigger "use team" when focus is inside the panel. `useTeam_` is disabled while busy or with no tenant, so I should confirm the helper respects `isEnabled()`. Otherwise Return could fire a disabled action.

A test should pin down several things. Tab reaches only the checked segment. An arrow key flips the check, updates the styling and the focus policy, and switches the path. After a state change that hides the focused row, `QApplication::focusWidget()` is visible. A failed join leaves focus in the code field, and a failed sign-in leaves it in the password field. Return in the choice panel triggers `useTeam_` only when it is enabled.